When the editor window is shown at a display scale other than 1 (a HiDPI screen or a scaled plugin window), the cached background picture is blurry, because it is drawn at logical size and then stretched. It is also resampled every time the window paints. The background should look sharp at whatever pixel scale the window is shown at, and painting it should stay cheap when little else is changing.

Right now TheGui::paint redraws backgroundImage only when backgroundDirty is set, then blits it with drawImageAt at 0,0. Nothing in paint ties the image's size to the current width, height or pixel scale. Under a scaled context, a logical-size image gets upsampled, so it looks soft and is resampled on every frame. I'll read the physical pixel scale from g.getInternalContext(). I'll guard against a non-finite or non-positive value and clamp it to 0.1–4. From that I size the image at w and h times the scale, rounded and at least 1 pixel each way. If the dimensions differ from the cached image, I reallocate it as RGB and mark it dirty. That also covers window resizes without relying on a dirty flag being set somewhere else.

When rebuilding, I add a scale transform to the image's Graphics so the existing drawing code keeps working in logical coordinates. When drawing it, I keep the plain drawImageAt when the image matches the logical size. Otherwise I draw it with the inverse scale, so JUCE can map it one-to-one onto device pixels. The scale factors use the rounded image size, not the raw scale, so the image fills exactly w by h. A test should check that at scale 1 the image is w by h, that a 2× context yields a doubled image, and that repeated paints at an unchanged scale don't rebuild it.